The disc-scan benchmark still drives the thumbnail widget control: it needs a full widget application, pumps the event loop with a timer so it cannot hang, and reads the thumbnail back from the widget. The capture is moving its thumbnail work off a widget to a non-widget pipeline it waits on directly, so this benchmark no longer measures what a real scan does. It should measure the same path the capture uses, in all four measurements, with its output describing that path, and still run headless on the offscreen platform.

Today `ScanWithControl` builds a `ThumbControl`, gives it the medium and the previews setting, and starts a 20 ms `QTimer` whose only job is to keep `processEvents(WaitForMoreEvents)` from sleeping forever if the control's completion event is missed. For each file it calls `ShowFile`, spins the event loop until `ThumbnailReady()`, then asks `RenderFailed()` and `Thumbnail()`. Because the control is a widget, `Run` has to create a `QApplication`, setting the offscreen platform when none is given so nothing is shown. All of a., c. and d. go through this one helper, and the results it fills in feed the byte tallies, the disc timings and the PSNR comparison.

The capture no longer works that way: it hands its wake to a `ThumbnailPipeline`, waits on `ResultReady()`, and takes a `ThumbnailResult` with a status, the thumbnail and any read error. The thumbnail benchmark beside this one already waits with `WaitForResult(std::nullopt)` and checks `Result().status`. If this file kept the widget it would be timing a different path, and once the include of `scan/thumb_control.h` goes it would not build anyway.

So I rewrite the helper as `ScanWithPipeline` returning a `PipelineRun`, with the same order of steps: `SetFileAccess`, `SetUseEmbeddedPreviews`, `ReadAhead` over the whole list, then per file `ShowFile`, wait, take the result, and finally `StopReading` and `BytesRead`. I could keep an event loop and poll `ResultReady()` from it, but the pipeline has its own wait, so the timer and the event pumping both go; waiting with no limit via `std::nullopt` matches the other benchmark. That does mean a result that never arrives would hang the run, which is the same exposure the old loop had apart from its tick.

On edge cases: a file `ShowFile` refuses still counts as failed and is skipped. Any status other than `kReady` counts as failed, which covers both a failed render and a skipped one, as `RenderFailed()` plus a missing thumbnail did before in effect; only ready results go into `thumbnails`, so d. still compares only real renders. The wall time still spans from before `ReadAhead` to after `StopReading`, so measurement c. keeps its meaning.

Other things follow. The application drops to `QGuiApplication`: nothing here is a widget any more, but the placeholder thumbnail draws text, so a GUI application with fonts is still needed and the offscreen default stays. `<QApplication>` and `<QTimer>` give way to `<QGuiApplication>` and `<optional>`. Every printed word "control" becomes "pipeline", in the header comment, the a. heading, the "read nothing through the medium" messages and the (iii)/(iv) row labels of c., so the output names what was measured. Callers in `MeasureBytes` and `MeasureDisc` only change the type and function name.

For checking, this is a measurement, so the useful pins are its own verdicts: in a., embedded pictures with previews off must each be read once and all render, and the pipeline must read something through the given medium or the run reports failure; in c., the pipeline rows must have no failures on the simulated disc; and d. must still get its preview-made thumbnails from the embedded/ run, so the PSNR rows stay populated.